The hex grid code (the model, the Qt control and its painting helpers) names its data members with an `m_` prefix. That clashes with the trailing-underscore style we want for member names. Having both styles in one area makes reading and review harder. I want every hex grid member renamed to the trailing-underscore style, in the header and in all uses, with no change in behaviour. Caret movement, selection, typing, layout and painting should all work exactly as before. Existing tests should pass without edits apart from any that reach members by name.

Today `HexGridModel` keeps its state in members with an `m_` prefix: `m_data`, `m_length`, `m_position`, `m_mode`, `m_selection` and `m_bytesPerRow`. `CHexGridCtrl` and the painting helpers `SelectionColours` and `CellWriter` follow the same pattern. The logic itself is fine. `setData` resets the position to 0 and the mode to `HexHigh`. `setBytesPerRow` ignores counts that are not positive, because row arithmetic divides by that value. `setPositionWrapped` wraps the position modulo 256 and only accepts it when it is below the length. Nothing here is broken. The only goal is a consistent member naming style across the hex grid.

I'm choosing a trailing underscore rather than dropping the prefix altogether, because the classes already have accessors with the plain names. The model has `length()`, `bytes()`, `position()`, `selection()` and `bytesPerRow()`, and the control has `layout()`. Bare member names would collide with these or force awkward renames of public functions that callers depend on. A suffix keeps the accessors exactly as they are. Nothing outside the classes changes, since every renamed member is private. For the model, `SelectionColours` and `CellWriter` the members are private in the lines I have. For the control I should confirm its members are private too.

The rename has to be complete and mechanical, with no partial mix. It covers the header's member declarations and default initialisers, which stay the same: length 64, mode `None`, 8 bytes per row. It also covers the inline accessors, `clearSelection` and `startDragSelection`, and every use in the model's source file. That means `setData`, `setBytesPerRow`, `setPositionWrapped`, `move`, `pressKey`, `typeCharacter` and `click`. In the control I rename `m_font`, `m_model`, `m_caretCell`, `m_columns`, `m_layout` and `m_layoutDirty`, including the constructor initialiser list and the cached `layout()` computation. The painting helpers get their constructor initialisers and uses renamed as well. Other files in the project may still use the prefix, so I need to search before calling the sweep done.

The rename shortens each identifier by one character, so some continuation lines need re-aligning. These include the ternary in the Tab branch of `pressKey`, the `layOutHexGrid` call, and the `fillRect`/`drawText` calls in `CellWriter`. I'll let the formatter handle this rather than edit by hand. That keeps the change to names and whitespace only, so a reviewer can check it quickly.

The risk I care about is a rename that silently binds to the wrong thing. Examples would be a local variable or parameter that already uses the new spelling and shadows the member. Two places to check are `position` inside `move` and `setPositionWrapped`, and `bytesPerRow` in `sizeHint`. Those locals have no underscore, so they stay distinct from `position_` and `bytesPerRow_`. Still, I'll compile with shadowing warnings on to confirm. `layout_` inside `CellWriter` is a reference member for that class only. It is separate from the control's cached `layout_`, but both exist, so I must rename each in its own class.

For testing, the existing model tests should pass unchanged, and those are what pin down the behaviour. They should cover these cases: `setData` resetting position, mode and selection; `setBytesPerRow(0)` leaving the width alone; wrapping past a short buffer keeping the old position while the mode change stays; Shift+Right in a hex mode taking the caret byte into the selection; and Home/End with and without Ctrl. If any test touches members directly through a friend declaration, it needs the same rename. Otherwise a clean build plus a green test run is enough evidence.